Nearest-neighbour search should take every pair straight from the kernel as it is computed, on all requested threads, and keep each object's best candidates as it goes. The answer must stay the same whatever the thread count, with ties still broken by the lower index. For this, the neighbour code needs the engine's internals and helpers shared from one place.

Today this file keeps everything private. Engine::Impl holds the settings, the copied table, the prepared kernel state and the diagonal, and it is declared here. control_of, which turns RunOptions into a kernel Control with the thread count, progress and cancel, sits in an anonymous namespace, and so does complement, which computes 1 − s in double. The neighbour code now hands the kernel a sink that receives runs of pairs, and it needs Impl's prepared state, control_of and complement. If I copy them, the complement's rounding could drift between the matrix path and the neighbour path, and neighbour values would no longer be bit-identical to matrix entries. So I move Impl and both helpers into the engine_impl.hpp header, the helpers in namespace detail, and bring the helpers back into this file with using-declarations. Their behaviour must stay exactly as it is.

The move adds no new logic here. I still need to check that the header does not clash with other names in the anonymous namespace. A test with many objects, few variables and small integers, run on one to three threads across several coefficients, should pin down that the indices match the sorted matrix rows, ties included, and that the values match the matrix bit for bit.